When a compiled set of files is written and one rename fails partway through, the output folder is left holding some new files and some old ones. That mix matches neither the earlier compile nor the new one. A run that is killed in the middle leaves the same kind of mix, and two runs writing one folder at once can interleave. The files of a set should change together or not at all. A failed write should say that the earlier set was kept. The next run should repair anything an interrupted run left, and say what it did. Only one run should write a folder at a time.

Today `ToolIo::keep()` calls `out_.commit_set()` and, on a `FileError`, rebuilds `written` by walking `held_` up to the name whose path matches the failing one. The files renamed before the failure therefore count as written and stay in place. The reported problem is just the path and the reason. The folder is never locked, and nothing looks for leftovers from an earlier run. So a failed or killed commit leaves a set that is half old and half new, and any later run builds on top of it.

The fix belongs at the store level: a commit with a journal and backups, plus a per-folder session that takes a lock and recovers the folder. In this file that changes what a failure means. Once `commit_set` rolls back, nothing this run renamed survives a failure. The path-matching loop becomes wrong, not just redundant, so I drop it, and `written` stays empty on failure. The reason text gains "; the earlier compiled set was kept". There is one exception: if putting the old files back also failed, `has_interrupted_write(request_.out_dir)` is true, the journal remains for the next run, and claiming the old set was kept would be false. On success I append `out_.notes()` to `notes`. Those probably describe backups or the journal that could not be removed.

The session has to come before anything reads or writes the folder, because recovery is what makes the folder consistent. I could take the lock only around the commit, but then compilation would run against a possibly half-switched folder, and two runs could still race between writing temporaries and committing. So `compile_pair` checks the output folder up front. A status error other than "no such file or directory" is reported as "cannot reach the folder". A path that exists but is not a directory gets "not a folder". An existing directory gets `io.open_session()`, and a `FileError` from it ends the run with the usual summary. Recovery notes go into the diagnostics before compiling starts.

A folder that does not exist yet cannot be locked. I don't want to create it just to lock it, because a run that writes nothing should leave nothing behind. So `write()` creates the folder on the first file as before and then calls `open_session()`. `open_session()` does nothing if a session is already held. I also switch the `is_directory` check to the `error_code` overload so a permission error is caught instead of thrown past the handler. In `drop()`, when this run made the folder, the session has to be reset before the folder is removed. The lock file probably lives inside the folder, and the removal only works on an empty one.

Notes are reported in two batches. The first batch, from recovery, is printed right after the session opens. The second batch, from the commit, comes after `keep()`. To avoid printing recovery notes twice, I remember `io.notes.size()` before `keep()` and print only the entries added after it. The build driver needs the same treatment: it takes a `FolderSession` and reports notes and replaced files. That probably belongs alongside this change, and it still needs a look.

Tests should pin several cases. An injected failure at any rename must leave all old files and report zero written, which is what the store test's rename cases now expect. Each hand-built interrupted state must recover to a whole old or whole new set. At this level, `compile_pair` should print "not a folder" when the output path is a file. A failed commit should carry "the earlier compiled set was kept". A run that created the folder and then dropped its output should leave no folder behind.